The pixel-aspect and display-aspect helpers take a bare int aspect code, and output types carry their number as a bare int. Callers cast back and forth and tests pass raw codes like 2 or 3. The helpers should take the typed aspect and output-type values, so that a wrong or mismatched value is caught by the compiler.

Today pixelAspect and displayAspect take an int. Every caller that holds options.aspectRatio turns it into one with static_cast<int>, and OutputType::number is an int that callers cast to OutputTypeNumber. I am changing both helpers to take AspectRatio and making the type number an OutputTypeNumber, so those casts disappear. Some casts stay at the edges: the combo box stores items as int, so CaptionEditor converts there. HdTypesForSharing, which looped over raw codes, now lists the enum values, while ProcessFormTest still loops over raw codes and casts each one. The test that checks how a value outside the list is handled keeps a deliberate cast of 0, which should still give the 4:3 result.

In CircleStaysRoundOnTheScreen, the expected pixel aspect comes from c.aspect, the case's raw code, which no longer fits the new signature. I could cast it, but the better fix is to use chosen.aspectRatio. That checks the stream against the aspect the conversion was actually asked for, not against a parallel table entry. The EncoderAspectTest change does the same by reading options. The checks themselves stay as they are. The circle must still measure round within 0.02, the stream's pixel aspect must match within half a percent, and the picture must stay centred within 2 pixels.